The platform widget sources use mixed brace and layout styles. Some functions put the opening brace on its own line, others put it on the same line. Some constructors keep the base-class initializer on the signature line, others break it. Long calls run past the line width. Reformat all of it to one consistent style so reviews and diffs stop snagging on whitespace noise, without changing any behaviour.

In ReflectedImageView, and in the neighbouring widgets, function definitions open their body brace on a separate line. One-line bodies are sometimes kept inline. Constructors place the QWidget or QFrame initializer right after the parameter list. Include order is sometimes not alphabetical, as in Panel's header, where QMouseEvent comes before QFrame. Long string concatenations and argument lists also run past the column limit. The problem is purely about consistency. The fix is to settle on one rule and apply it everywhere: braces attach to the function signature, base initializers go on their own continuation line starting with a colon, short inline accessors in headers stay on one line, includes are sorted, and long calls wrap at the line limit.

Running the project's formatter over every file is better than hand-editing one file, because hand edits would drift again. For ReflectedImageView that means attaching the braces and breaking the constructor initializer. No logic changes, so setImageIndex, pictureRect, reflectionRect and paintEvent keep identical bodies. A check should confirm the build output is unchanged and that a format-check pass reports nothing left to reformat.